The hyperlink control misbehaves in two ways. Under a Windows high-contrast theme it still draws its link text in fixed colours such as blue, which can be unreadable on the theme's background. Switching high contrast on or off while the dialog is open leaves the link in its old colours until something else repaints it. Separately, the link text grows heavier or keeps a coloured fringe after hover or state changes, because each repaint draws over the previous text. The link should stay readable in high contrast, update at once when the system colours change, and look the same on every repaint.

Today the WM_CTLCOLORSTATIC reflection sets the text colour from textColour(), sets the DC to TRANSPARENT and returns NULL_BRUSH so the dialog shows through. Nothing erases the old glyphs. Each repaint after a hover or press draws antialiased text over the previous text, so the edges thicken and the old colour's fringe stays. The colour logic knows nothing of high contrast. It always picks among hoverColour, focusedColour, visitedColour and unvisitedColour. The window procedure also ignores WM_SYSCOLORCHANGE, so a theme switch does not repaint the control.

For the background I want whatever the parent would normally give a static control. Calling DefWindowProcW on the parent with the same message, wParam and lParam returns the parent's standard brush and sets up the DC to match. I then override only the text colour. This is more robust than building my own brush with GetSysColor(COLOR_BTNFACE), which I would have to free and rebuild when colours change. I don't want to rely on the dialog's own handler either, because that is probably what reflected the message in the first place. The onReflected signature needs lParam named for this.

For colour, I turn textColour() into a static colourFor(over, pressed, visited, style, highContrast). It reads the style bits directly instead of calling hasStyle. When high contrast is on it returns GetSysColor(COLOR_HOTLIGHT), the theme's own link colour, ahead of every other state. A static highContrast() queries SPI_GETHIGHCONTRAST on each call. That is cheap enough, and it means no cached flag can go stale. On WM_SYSCOLORCHANGE I call invalidate() so the new state shows at once. I should check that the rest of the file has no remaining callers of textColour(), and update the header declarations to match.

A pure static function makes the state order testable without a window. The cases to pin down are: high contrast wins over hover, press and visited. Hover applies only with hoverColourStyle. Pressed yields focusedColour unless noFocusColourStyle is set. Otherwise the visited flag chooses between visitedColour and unvisitedColour.